The cut-image test checks that a scan of a disk image whose file is cut short never reports the image as whole. Today it only covers FAT and ext4 volumes. NTFS scans, in Standard, Advanced and Deep modes and in VDI, VMDK and VHD containers, are not checked at all, even though NTFS now counts what it could not read. The same guarantee should hold for NTFS. A cut NTFS image must never list or export as whole what it could not fully read, and an export that ends with exit 0 must write every file whole.

The parameterised CutImage suite takes a file system, a container and a scan mode. It first lists the uncut disk and expects each source file at "ROOT/" plus its path, with the right size. It then cuts the image at a series of percentages and checks the listing and the export of each cut copy. When the export exits 0, every source file must be written whole, counted by wholeFiles over the output folder. Only Fat (fat32 and fat16) and Ext (ext4) are instantiated, and only in standard mode. Since NTFS scanning now reports unread records and unread MiB of the volume, the natural step is an Ntfs instantiation over all three containers and all three modes.

The problem is NTFS Deep mode. It works from records found without the MFT, and it files every folder it finds, the root's own included, under ORPHAN_ENTRY. So in Deep mode the source files do not sit directly under ROOT. They sit under ROOT/ORPHAN_ENTRY/. Both the whole-disk listing check and the export check would fail for the wrong reason.

I could write a separate test for Deep mode. I could also loosen the lookup to search by file name anywhere in the tree. Both would weaken the check or duplicate it. Instead I add a small helper, rootFolderOf. It maps file system and mode to the prefix where the root folder's contents land: "ORPHAN_ENTRY/" for ntfs with deep, and empty otherwise. The helper carries a comment saying why. The listing check then looks for "ROOT/" + root + path. The export check counts whole files under out + "/" + root, because the export of ROOT writes the same tree to disk. FAT and ext4 keep an empty prefix, so their checks stay exactly as they are.

Edge cases to keep in mind: the Ntfs cases rely on an NTFS fixture in each container, in the same per-file-system form the Fat and Ext cases use. I still need to confirm the fixture's name matches what the test builds from fsName. Standard and Advanced must keep the plain root. The export assertion stays as it is. Exit 0 or 1 is allowed, but exit 0 has to write every file whole and print "work done" first. The new parameter names come from the existing caseName, so nine NTFS cases appear next to the others.